The player stats page builds its own SQL. It runs inline queries for a player's counts (maps started, wins, different maps won, maps shared), their recent wins and the maps they shared. Every other statement the service runs is meant to live in the store, written once for both SQLite and PostgreSQL, with the differences kept in each connection's dialect. These page queries sit outside that, so the store is not the one place to read, change or check the service's SQL. The stats page should get its figures from the store and show exactly what it shows today.

Right now the stats page helpers talk to the database directly. _stats_summary builds a lambda that runs four count queries with the uid as the one parameter, falling back to "0" when a result is empty. _stats_recent joins plays with maps for the title and limits to SERVER_STATS_RECENT. _stats_maps lists the player's maps newest first, limited to SERVER_LIST_MAX. The store is being reorganised so that it holds every statement of the service, with the per-backend differences expressed through ServerDialect rather than a postgres() flag. These page queries are the stragglers.

I'll move them into the store as three calls. server_player_stats returns a ServerPlayerStats with started, wins, maps_won and shared as strings, so _cell can take them unchanged. server_player_recent and server_player_maps return the MyResult rows the page already formats. I considered keeping the SQL here and only tidying it, but then the page would stay a second home for statements. Anyone checking that both backends accept every query would have to look in two places. Returning the raw rows keeps the HTML code as it is and keeps the store free of presentation.

The edge cases must survive the move. When a count query returns no rows, the field still has to read "0". The column names the page reads (lid, title, tm, bonus, rewind, extra, stars, ts for recent; name, title, ts, stars, skulls, players for maps) must come back the same. The coalesce of title to lid for maps that no longer exist must stay. The limits must still use SERVER_STATS_RECENT and SERVER_LIST_MAX, passed as text parameters. The "No wins yet." and "No maps shared yet." branches depend on empty results and remain in the page.

The declarations go in the shared header beside the other store functions. The store's file comment should mention a player's stats. A test should pin the rendered tables for a player with some plays and shared maps, and the empty-player output, on both SQLite and PostgreSQL. It should check that a map whose row is gone shows its lid as the title.